Some amounts the input accepts, like 1e300 km in the length tab, give a result in some unit that is too large to be a number, and the front ends show "inf". Such results should be refused with a clear "too large" message so that no front end ever shows "inf".

This is a check routine for parsed queries. Today it asserts that ConvertAll on the query's category always returns text. Once ConvertAll starts refusing an amount that overflows in some unit of the tab, that assertion breaks. The query reader is also being changed to refuse only amounts too large for the units actually asked. So a query can still parse while the whole tab refuses. That can only happen when the query names targets, because with no targets every unit counts. I assert that targets are non-empty before going on.

In that case I check only the targets rather than the whole tab. AnswerQuery must return one answer per target. For each target, ConvertProduct must yield a finite product, and the answer's text must equal FormatProduct of that product with the same scientific and decimals settings. After that I return early, since there are no tab-wide lines to compare. A test should pin an amount that is huge in a small unit but finite in the ones asked.